The help on interview screens doesn't behave as it should. Help topic links, Alt+H link lists and F8 column readouts need a working help viewer. When a network proxy asks for a user name and password, nothing prompts the user. Both should work from the moment the program starts.

At startup, main checks the single-instance control and installs the message-box presenter. It then runs the startup registrations and shows the splash. Nothing else hooks the framework's help or credential requests to real widgets. The frame now sends screen label links to help topics or web addresses, adds the Alt+H hyperlink list and the F8 column description, and sets ApplicationHelpFile. Without a help viewer installed, those requests probably go nowhere. A proxy that asks for credentials probably fails silently for the same reason.

I'll add the HelpViewer and PasswordDialog headers and install both hooks right after the message-box presenter. Installing them lazily at first use would be the other route, but this matches how the presenter is already set up. Putting them before RunStartupRegistrations and the splash means anything registered or shown during startup can already use them. The frame-help tests can check the link, Alt+H and F8 behaviour through the viewer. The install calls in main still need a quick manual run to confirm.